When a path setting in the INI file is longer than the program accepts, it is silently cut to a prefix. The program then uses a truncated path that points somewhere else or nowhere. A path that is too long should be treated as unset, and the default should be used instead of a mangled prefix.

Right now IniFile::Value always trims the result with Utf8Prefix to kIniValueMaxChars. That limit suits free text, but not paths. A clipped path is still a valid-looking string, so nothing downstream notices that it is wrong. I want a path reader that can tell "too long" apart from "fits". I'm giving Value a maxChars parameter and making it clip to that. Then ReadIniPath asks for kIniPathMaxChars + 1 characters. If the result has more than kIniPathMaxChars characters, the stored value was too long and I return the default. Reading exactly one character past the limit is enough to detect overflow, and it avoids copying the whole value.

Existing Value callers, for example the profile-number reader, still pass no limit. So the header needs a default of kIniValueMaxChars to keep their behaviour unchanged. I need to check that the declaration and kIniPathMaxChars exist there. Tests should cover a path of exactly kIniPathMaxChars characters, which is kept. They should also cover one character longer, which yields the default, and multi-byte UTF-8, since length is counted in characters.